The link phase only announces each command before running it. It records nothing about how the link or strip command ended or what command text was actually run. Compile and dependency commands are moving to a shared command log that records both the start and the end of every command. Link and strip should be recorded the same way, so that a failed link can be reported together with its full command. File names on these command lines should also be quoted by the rules of the command interpreter that runs them, not only when they contain blanks.

Today link_phase calls announce for the link and then picks one of two run_link_command calls. It builds the head and tail inline from stand_alone_link_head/tail or module_link_head/tail. The strip step is another announce followed by run_build_command with "strip " plus quote_if_blank(product). The only trace of either command is the announcement. Nothing records the command's status or its text.

I'm replacing announce with begin_command and end_command from run/command_log.h, as the compile and depend phases are doing, so progress.h goes. end_command needs the status and the command text. For that I compute head, tail and lists into locals first, so the same strings feed both run_link_command and the log. For the link I log join_pieces(head, lists, tail). That is the logical command; the real invocation passes the lists through a response file inside run_link_command, and logging the expanded form is probably more useful to a reader. The strip command string is built once and used for both the call and the log. In module_link_head and the strip command, quote_if_blank becomes quote_name_for_interpreter, in line with the runner's "@file" argument and the compile commands.

Edge cases: when the link fails, or run.strip is false, strip must not begin at all, so no second log entry appears. The return value must still be the link status or the strip status. A dry run still logs begin/end with status 0. A test should check that a failing link leaves exactly one ended log entry carrying the joined command and the nonzero status. It should also check that a target path with shell-special characters is quoted on the link and strip lines.